The test fake backend can only answer with a body whose length is announced up front. That means we cannot test how the HTTP client handles bodies that keep arriving without a stated length, or that never end. We want tests to be able to send counted and endless chunked bodies. They should also be able to check that a cut-off reply is over and how many bytes the backend managed to push. This matters so we can pin down that the client stops reading at its body bound.

Today FakeReply always produces a Content-Length head. The only ways to misbehave are send_only, stall_body and held. The backend counts replies whose head was written but nothing more. So a test cannot tell when a reply has finished, or was cut off because the client left. It also cannot tell how much data went out. To assert that the client gave up early, I need both. I'll add two fields to FakeReply. `chunked` sends the body as Transfer-Encoding chunks. `endless` repeats the body until the write fails or the backend stops. Using chunked framing, rather than a huge Content-Length, is one way to exercise a client that has no length to refuse from the head.

On the backend I add two queries. wait_for_replies_ended(count, limit) mirrors wait_for_replies. bytes_sent() totals heads, bodies and chunk framing taken by the sockets. Every path has to bump the ended counter, including the stall path once its wait finishes. An empty endless body must not loop forever. The tests should check that past-bound bodies, announced or unbounded, fail as body errors. They should also check that the bytes sent stay under a stated limit, and that a body exactly at the bound is held whole.